Two mail clients that may only read a mailbox, IMAP and POP3, each run the same command check on their own. Each one throws the same "Not a read-only command" error itself. Each keeps its own flag so that the lines continuing an accepted command get through. This duplication invites drift. The wanted outcome is one shared rule in the base command client, where subclasses only answer whether a command is allowed.

Today TqmTcpCommandClient::SendCommands calls the virtual CheckCommand on every line, and that hook is expected to throw. TqmImap::CheckCommand returns early while its continuing_ flag is set. Otherwise it throws EqmTcpClientError with cInvalidCommand unless the text after the tag is read-only. TqmPop3 does the same with answering_ and a list of verbs. Both clear their flag through a TqmScopeGuard. The bypass logic, the message text and the error code are all written twice.

I'll turn the hook into a const predicate, AllowsCommand, whose default returns true. SendCommands then throws the single error itself. The continuation flag moves into the base class, together with a small RAII scope class that sets it and clears it on destruction. SendContinuation and SendAnswerCheck both switch to that scope, and the scope-guard includes go away. Keeping the bypass in the base class rather than in each predicate keeps AllowsCommand a pure question about the command text. Tests should pin down these cases. IMAP must refuse a line with no blank and a non-read-only command. It must let a literal continuation through. POP3 must still refuse an unknown verb, while still letting through the logon answers sent by SendAnswerCheck. The error code and the first 40 characters of the message must stay as they are.